A WAV file with a great many metadata chunks can make the metadata reader grow without limit. Every duplicate 'bext', cut chunk or malformed INFO field adds one more entry to the list of what was lost. INFO strings from every LIST chunk are also appended to one buffer with no ceiling. A crafted file can therefore use far more memory than its audio needs and produce a report nobody can read. The list of lost items should have a modest fixed length, and the INFO text kept should stay within one chunk's size limit. Anything dropped should still be reported.

Today `ZWavMetadata::Take` records each problem by pushing a pair onto `lost`. A second 'bext' adds an entry and so does a truncated one. Within a LIST chunk, a field whose size runs past the end adds one, and so does a cut list or trailing junk after the last field. None of this is bounded, so one entry per chunk means the vector grows with the number of chunks in the file. INFO fields are treated the same way. Each well-formed field is appended to `info` as its id, a size and its bytes. Each field is checked only against its own LIST body, never against how much earlier lists have already contributed. Many LIST chunks, each within the per-chunk limit, can therefore add up to an `info` far larger than any single chunk could be.

For the lost notes I want every call site to go through one small local helper instead of calling `push_back` directly. I don't want to add a size check at each site. The helper keeps up to 16 entries. When the list is full, it overwrites the last slot with a generic "other metadata" note saying more was cut or malformed than is named. So the report names the first 15 losses and then gives one summary line, and the summary stays last however many more losses follow. The 16th specific item is sacrificed for the summary, and I accept that. It keeps the report honest that more was dropped without adding a counter that would also need a bound.

For INFO, before appending a field I check whether `info.size() + 8 + length` would exceed `kMaxChunk`. If it would, the field and the rest of that list are recorded as lost. The reason given is that the INFO strings kept come to `kMaxChunk >> 20` MiB at most, and then I return. This reuses the same limit as a single chunk, so whatever the writer later emits from `info` fits one chunk. Because `info` never passes `kMaxChunk`, the sum cannot overflow `size_t`. A later, smaller field in another list could still fit under the cap, and that is fine. Each rejection goes through the same bounded note, so repeated overflows do not grow `lost` either. I should still check whether the padding byte appended after odd-length fields is counted in `info`. If it is, the check may leave `info` one byte over.

The wording of the existing messages does not change; only the call sites route through the helper. The other file only reflows long lines in `ParseChunks` and needs nothing from me.

Tests should cover four cases. A file with more than 16 duplicate 'bext' chunks should yield exactly 16 lost entries, the last being the generic note. A file with fewer losses should keep them all, named as before. A file with many LIST chunks whose INFO fields together pass `kMaxChunk` should keep `info` at or below that limit and name the first field dropped. A single small LIST should parse exactly as it does now.